On the codec path, the SDP rtpmap/fmtp and the flow's media type are chosen from the encoder's profile name alone. Right after the encoder switches between H.264 and H.265, that profile can still be the previous codec's, so peers get the wrong encoding. The named codec should decide, with the profile used only when no codec is named.

Today VideoLines takes the encoding name from MediaTypeOfVideoFormat(f.videoFormat, f.profile). On the codec path that function looks only at whether the profile starts with the HEVC prefix. A profile left over from the previous codec therefore gives the wrong rtpmap encoding, and H264Fmtp or H265Fmtp is picked to match. The function is getting a third codec argument that defaults to CODEC_UNNAMED. A named H.264 or H.265 wins over the profile, and unnamed or unknown values fall back to the profile as before. So VideoLines has to pass f.codec. I'm relying on SdpFormat_t carrying a codec field filled from the sender; that still needs a check where the format is built.

BandwidthLine only asks whether the stream is JPEG XS. Every format other than the codec path returns "video/jxsv" whatever the profile or codec is, so the profile argument there is dead. I'm dropping it rather than threading codec through. The model tests already pin the codec-over-profile table. An SDP-level test should check that a codec-path format naming H.265 with a stale H.264 profile produces an H265 rtpmap and fmtp, and no b=AS line.